The weld detector's range check judges the stand-off from the answer's target point. For a bead, the target is the crown, which can stand nearer the sensor than the joint itself. A genuine joint near the near end of the working range can therefore be refused, or a distant one let through. The stand-off should be judged at the joint's root, which is where the joint actually lies. The root, as well as the target, should also lie within the image columns the profile covers.

Today `inRange` loops over every `info.target_point` and checks each one's z against `kNearestStandOffMm`/`kFurthestStandOffMm`, widened by `kRangeAllowanceMm`. It also checks the x/z view ratio against `ev.view_lo`/`ev.view_hi`. The allowance has been covering for a crown standing above its root, which is the wrong quantity to test. What I want judged is where the joint lies. Each reading already knows its root: fillet, filletBead, lap and butt each have one, the vgroove variants have a root or an apex, and buttBead can take the midpoint of the crown projected onto both plates. I'll have each reading record that point in a new `joint_root` member when it answers. `inRange` then converts it with `toSensor` and tests the root's stand-off alone. The allowance now only covers a few millimetres of high-low or a tilted edge, and its comment in the tolerances needs rewording to match.

The view check should apply to both the root and the first target. I'll guard `t.z > 0` so the division can't flip sign on a bad point. Using `target_point.at(0)` assumes every answer sets at least one target, which probably holds everywhere. Tests should pin three cases: a bead whose crown lies closer than 130 mm less the allowance while its root is in range, which must be accepted; a root beyond the far limit, which must be refused with `kRangeStandOff`; and a root outside the view, which must be refused with `kRangeView`.